Navigation ("Goto") display items are currently handled as readout items, so they take on the readout type's stored settings even though nothing beyond the common item settings applies to them. Navigation items should keep only the common settings, still be built by their own per-type factory, still start like other text readouts, and still stay hidden until a mark manager is running.

Today CGotoType inherits CReadoutType's constructor and only overrides FeatureAvailable to check g_mark_manager. So the kind of settings a navigation item stores, and how that item is built, both come from the readout machinery. That machinery probably attaches readout-specific stored data that has no meaning for Distance, Bearing and the other goto items. I want these items to keep only the common item settings. I'll add a settings class derived from CItemSettings and base the type on CItemSettingsTypeOf of that class, keeping the existing FeatureAvailable check. The shift is easy because the five-argument constructor plus ItemFactory stays the same, so the t22/t23 registrations need no edits.

The catch is that the settings-based type doesn't take a factory, so CGotoType has to hold the factory itself. CreateItem then looks it up by dynamic_cast on Type(). It falls back to CItemSettings::CreateItem when the cast fails or the factory is null. After the factory returns, it calls Start() on the item if it is a CTextReadout, because virtual calls made inside the constructor never reach the derived overrides. I still need to confirm that the readout path did the same so behaviour matches. I also need to check how saved pages that hold the old readout fields for goto items are loaded back. Tests should pin down three things: goto types are not offered while g_mark_manager is null, a created goto item runs its Start, and its settings round-trip with only the common fields.